When another program changes only the letter case of a file name after the pass has listed the folder, the POSIX file layer treats the listed spelling as gone. RemoveRedundant can then leave the source in place beside its target. Or it can put the target's file back under a name Windows sees as the same, so two files end up sharing one name. The name should be followed in its new spelling and the redundant source removed cleanly. The case needs a test.

The pass caches the folder listing. ResolveOnDisk gives the spelling it listed, and a probe on that spelling fails with an absence error once another program has renamed it, even if only in letter case. The file is still there under the other spelling, but it looks gone. Two things can follow. If the source's listed spelling no longer exists, the source is not removed and stays beside its target. If the target's spelling changed, the target looks moved away, and copy-back gives its name to a second file. I'll have a probe helper (ProbeOnDisk) try the listed spelling. On an absence error it marks the entry gone in the cache and looks once more, so the second resolve reads the folder itself. It does at most two looks, not an open-ended retry. I'll also make CopyBack count EEXIST as success only when what now holds the name, in any spelling, is a file. A folder or a dangling link there is not good enough. The RemovalOutcome comments need updating so kRemoved and kFailed match.

The test runs RemoveRedundant on L1L.XXX and L1L.BGL after both were listed. It has two cases: the target renamed to l1l.bgl, and the source renamed to l1l.xxx. Both must return kRemoved. The test must pin that exactly one name remains (l1l.bgl or L1L.BGL, as renamed) and that it holds the target's content.